Several plugin replies convert fixed-width, locale-encoded text fields to UTF-8 for JSON. The capture and record paths, the serial number and the cloud error code each do this in their own way, one of them through a private helper in this file. All of them should go through one shared conversion, so they behave the same and the code does not repeat itself.

Right now this file has its own anonymous-namespace helper, LocalFolderUtf8. It takes a field pointer and an explicit width, calls FixedText::Read with both, decodes the result with QString::fromLocal8Bit and returns a std::string. HandlePaneRequest uses it for CapPath and RecPath, passing sizeof on the LocalInfo arrays. The login and re-login handlers write the same fromLocal8Bit-over-FixedText::Read chain inline for CloudError and SN, but without a width. I am moving all of these call sites onto a single FixedText::ReadLocal that returns a QString, and then deleting LocalFolderUtf8.

ReadLocal takes only the field, so it probably infers the width from the array type. That only works if CapPath and RecPath are real fixed-size char arrays and not pointers, which I still need to confirm. A test should pin down that a field filled to its full width with no terminator is read only up to that width. It should also check that a shorter value stops at its NUL, and that non-ASCII local-8-bit bytes come out as the same UTF-8 the old path produced.